A thin matrix declared as a member of a constant buffer is not recognised as living in the program's registers. The code only treats a file-scope global that is not static as "constant". Buffer members sit inside braces, so they are passed over, and their matrices get respelled as vectors. Members of a constant buffer should be left as glslang reads them, the same as such globals, so that their register layout still matches the program's.

Today DeclaredAsConstant returns false as soon as depths[at] is above zero. The comment says members of buffers are "judged below", but nothing below does that: past the depth check it only rejects function return types and similar forms at file scope. So a thin matrix inside a cbuffer body is treated like a local or a struct member. SpellThinMatrices then goes on to respell every name instead of stopping early. Brace depth alone can't fix this, because a struct body and a buffer body look the same by depth.

I'll use FindTypeBodies from function_scan.h, which probably already records each type body's open and close token positions and whether it is a buffer. I compute it once in SpellThinMatrices next to BraceDepths and pass it in. Before the depth check, I treat any position strictly between a buffer body's open and close as constant. Struct bodies still fall through to the depth rule and return false. I should check that nested braces inside a buffer are not an issue, and that FindTypeBodies marks both cbuffer and tbuffer. Tests should cover three cases: a thin matrix in a cbuffer is left unchanged, one in a plain struct is still respelled, and a non-static global still counts as constant.